Several GUI test fixtures each build their own SQLite test database by hand. Each one glues the "Provider=SQLite;Data Source=" prefix onto a path, opens a connection and runs CREATE and INSERT statements one by one. The pattern is copied across the result views, query document, object browser and result grid tests. Creating a seeded SQLite file and getting its connection string should be one short, shared step, so fixtures stay small and consistent.

In this result views fixture, SetUp builds the connection string by prefixing "Provider=SQLite;Data Source=" to home.file("views.db"). It then calls db::Connection::open(cs, {15, true}) and execs a CREATE TABLE and a multi-row INSERT with awkward values: a tab, a CRLF, non-ASCII text, an empty string and NULLs. The query document, object browser and result grid fixtures repeat the same steps. The object browser ones even rebuild the prefix a second time when they call setConnection. I want one shared test-support helper that takes the file path and a list of statements, runs them, and returns the connection string. Every fixture then just assigns cs from it, and the object browser tests can pass the returned string straight to setConnection.

The SQL text must stay byte-identical, because later assertions depend on these exact values. Any line wrapping has to split string literals without changing what they contain. The helper has to keep the connection options the old code used, and it probably should finish writing before tests open their own connections. This is a test-only refactor, so there is no new test. The existing result view tests passing unchanged is the check.